The roll-label job needs its shelf lines read beside its barcode requests. Today each request file has its own loader and the barcode loader only allows the full-size table. The wanted behaviour is that the roll-label job gets each barcode request paired with its shelf record, with blank shelf lines where the shelf file runs short. The barcode request for this job should be capped at a smaller size, and the shelf file should be opened (and created when missing) before the barcode file.

Right now the header declares LoadBarcodeRequests(run), which refuses more than kMaxBarcodeRequests records, and LoadShelfRecords(run, limit), which takes a limit. The roll-label job has to print shelf record i next to barcode record i, and it has room for at most kMaxRollLabelRequests requests. It could call both loaders and pair the results, but that would open the barcode file first. It would also make LoadShelfRecords reject shelf files longer than its limit, which this job has no reason to check. So I am adding an overload, LoadBarcodeRequests(run, limit), and keeping the one-argument form as a thin wrapper.

I am also adding a RollRequests struct and LoadRollRequests. It opens the shelf file through the reader first, then loads the barcode request with the roll limit. It reads one shelf record per barcode record, and past the end of the shelf file it falls back to BlankShelfRecord(). Tests should cover three things. A shelf file shorter than the request should give blank shelf entries. Exceeding kMaxRollLabelRequests should raise a Failure before anything is read. A missing shelf file should be created even when the barcode file is empty and the run ends.